The read pane ignores the desktop theme. With no colours stored in the settings, it is always white with black text, even on a dark desktop. When it does use a system colour, it keeps whatever the palette was at start-up and never updates when the palette changes.

The pane should default to the palette's own base and text colours and follow the palette whenever it changes. Pressing OK in the font dialog without changing anything should change nothing: no colour is pinned to fixed RGB, no stored face name is replaced, and the settings file is not written.

Today the form starts with BackgroundColorValue at 0x00FFFFFF and TextColorValue at 0x00000000. FontHatirla uses those same literals when the BackgroundColor or Textcolor key is empty. So a fresh install gets plain white and black whatever the desktop looks like. displayColor resolves a system colour through the form's palette() only at the moment the colour is applied. It maps clDefault, clNone and the other high-byte values to hard white or black. Nothing reapplies the colours later, so a theme switch while the program runs leaves the pane stale.

The fix is to make the defaults system colours, not RGB values. clWindow and clWindowText already have a meaning in the colour-value scheme, so I add constants for them next to the other colour helpers. I use them both as the member initialisers and as the empty-key fallback in FontHatirla. The special values in displayColor then recurse into those same defaults, so "default" means the palette everywhere. For the lookup I ask QApplication::palette(Memo1) rather than the window's palette(). The application palette for the pane's class is what a theme change updates, and the window's inherited copy may not have caught up yet.

To follow changes I need one place that repaints the pane from the two stored values; I'll call it showPaneColors. I could hook changeEvent for QEvent::PaletteChange on the window. However, not every Qt version delivers that to top-level windows when the desktop palette changes, while QApplication itself reliably gets ApplicationPaletteChange. So I install the form as an event filter on qApp and react only when the watched object is qApp and the type matches. Everything else passes through to QMainWindow::eventFilter. The filter sees every event in the application, so the check must stay a cheap type comparison.

I also call showPaneColors when the handlers are connected. If reading the settings stops early, because FontHatirla returns false on an unparsable colour, the pane still shows the palette defaults rather than whatever the widget started with. Stored RGB colours are unaffected by palette changes, since displayColor returns them literally.

The font dialog has a related problem. ChangeFont1Click always turns the returned colour into RGB and stores it in TextColorValue. That silently stops a system text colour from following the palette. It then always calls FontKaydet, even when nothing changed. I remember the initial font and colour. If the returned font equals the initial one and the colour's rgb() is unchanged, I return without touching anything. If only the font changed, I set the font but leave TextColorValue alone, so a palette-following colour survives, and then save. The dialog itself is being taught to hand back the very same font when untouched. That is what makes the font equality check meaningful for a stored face that is not installed.

Tests should pin down several things. With no stored keys, the pane shows the palette's base and text. Setting a new application palette recolours a default pane but not one with stored RGB colours. clDefault resolves to the palette colour. Accepting the font dialog unchanged writes no settings and keeps TextColorValue as kWindowTextColor. Changing only the font saves it but keeps the system text colour.